The `lineage` command is listed in the CLI, with its node-id, depth, filter and table-only options, but running it only reports that it is not available. Users need it to return the column lineage for the requested dbt node or nodes, read from the project's manifest and catalog. They also need a table-only mode for when table-level lineage is enough. The result should be one printed answer holding the lineage, the table lineage, the source file paths and any per-model problems. A model that cannot be analysed should show up in that answer, not abort the whole command.

Right now the command table wires the `lineage` entry to `not_available`, so everything before the body is real: the argument list built by `with_project`, the node ids and the depth, filter and `table_only` options. Only the body is missing. The SQL analysis now exists in the lineage parse and lineage modules, registered as Python submodules alongside the other CLI pieces. So the work here is a `lineage_body` that connects the parsed options to those entry points and prints the outcome the same way the other commands do.

The body first sends a usage event, then builds the project through `build_project`, with `manifest_req` and `catalog_req` set, since lineage cannot be computed without both artifacts. It then chooses a path based on `table_only`. One path calls `get_table_lineage_only` and the other calls `get_lineage`, passing the node ids, both depths and the filter. The user-facing predecessor depth counts one level more than the analysis functions expect, so I pass `predecessor_depth - 1`. On the full-lineage path I clamp that at zero with `std::max`, which is why `<algorithm>` is needed. The table-only path passes the decremented value without a clamp. I should check how `get_table_lineage_only` treats a negative depth when the user passes zero.

Both functions return a tuple: lineage, table lineage, error records and original file paths. The error records are objects, so I convert each one with `to_dict` before building the payload. I wrap everything in `command_result(true, payload, "")`. I also call `json::dumps` inside the guarded block, so a result that cannot be serialised becomes a proper failure answer through `failure_form` instead of crashing in `print_result`. Only errors that `is_guarded_error` accepts are caught; anything else is rethrown, matching how the other bodies behave. Failures inside individual models already come back as records from the parse layer, so the guard only covers project-level problems.

I also add a usage event per lineage request. It reads environment settings and sends a single capture through the `posthog` module, but only when the analytics key setting is non-empty, with an optional host. Keeping it in a small separate function leaves the body readable. With no key set, the command is unaffected and `posthog` is never imported.

Tests should check several things. The printed payload should have exactly the keys `original_file_paths`, `lineage`, `table_lineage` and `errors`, with errors as plain dicts. A predecessor depth of 1 should reach the analysis as 0 on both paths. A guarded error should produce a failure answer rather than a traceback, and a non-serialisable result should also yield a failure answer. Finally, no analytics call should happen when the key setting is absent.